Today the program keeps all of its data files next to the program file: settings, progress, the Rule, the player's name. The single-instance lock is keyed to that program folder, but it lives in the temp directory. This works for an unpacked copy. It breaks when the program is installed system-wide into a read-only folder shared by several users. They cannot write there, and they would share one set of files and one lock. Each user should get their own writable data folder. The supplied Rule should be copied into that folder on first use. Nothing should be written anywhere if that folder cannot be made.

Right now ThisProgramPlace records only the screen size and programFolder. StartUp sets game.AppPath from AppPathOf(place.programFolder), and every data file is read and written there. InstanceLockPath hashes the program folder with SHA-1, keeps 16 hex characters, and puts a lock file in QDir::tempPath(). That means one lock per program folder across all users on the machine. It is also a lock about files that don't live anywhere near it. The fix is to stop treating the program folder as the data folder. StartUpPlace gets two more fields, dataFolder and suppliedRule, and ThisProgramPlace fills them from DataPlaceChoose(programFolder, UserDataFolder()). The choice between "beside the program" and "per-user home" then lives in one place, and main can call the same function before QApplication exists to read the table scale.

I'm moving the lock into the data folder as ".sumoraki.lock" through DataFilePath. It then guards exactly the files it protects: two users on one install no longer block each other, and one user still can't run two copies. This also drops the hashing and the QDir/QCryptographicHash includes. StartUp has to make the data folder before taking the lock, because the lock now sits inside it. If DataFolderMake fails, I show the error and stop before anything else is written. The supplied Rule copy happens only after the lock is held and the leftovers are cleaned. That way two starts racing on a fresh folder don't both copy it. A failed copy also ends start-up with a message. suppliedRule may be empty, and SuppliedRuleCopy should then do nothing.

Tests should pin down a few things. The existing PlaceIn and direct StartUpPlace literals must pass the same folder as both program and data folder. An installed layout with a read-only bin and a shared data folder holding the Rule should give each HOME its own copied Rule and its own name prompt. The installed files should stay byte-for-byte unchanged. The help file lookup and main's scale read probably need the same data-place logic.